When the program runs from an installed location such as /usr/bin, or as root, it writes its settings and log files beside the executable because that folder is writable. Installed copies should keep those files in the user's configuration folder instead. A build or unpacked copy should keep them beside itself.

Today AppDataPath takes the executable's folder and uses it whenever access reports it writable. Only otherwise does it fall back to $XDG_CONFIG_HOME/tessaro (or ~/.config). That test alone cannot tell an installed program from a build tree. Root can write to /usr/bin, so a root run drops .ini and .log files into a system folder. I want an explicit check for system locations before the writability test. I'll add IsSystemFolder, declared in the header next to AppDataPath, that matches /usr, /bin, /sbin and /opt, and any path under them. A plain prefix check would wrongly match "/usrlocal", so I compare either for equality or for a prefix that ends in "/". I'll also update the AppDataPath comment.

The test should pin down both sides. /usr/bin, /usr/local/bin, /bin, /sbin and /opt/tessaro/bin count as system folders. A home build folder, "/usrlocal" and "/tmp/opt" do not. That last case shows the roots only match at the start of the path.